Intervals such as the sound throttle and the periodic power-settings reads are measured on the wall clock. When the user sets the clock back, they stall, and when the clock jumps forward, they rush. Intervals should follow a clock that never jumps, while shown or stored times stay on the wall clock.

Today the Clock port offers only now(), which returns a system_clock time point. Everything that times an interval uses it. SoundPlayer keeps lastPlayed_ as TimePoint and compares secondsBetween(last, now) against throttleSeconds. If the wall clock is moved back, that difference goes negative and stays under the threshold, so a sound can stay silenced for as long as the clock was set back. The same trap applies to any "at most once per N seconds" refresh, such as the power-figure reads.

I'm adding a second pure virtual, steadyNow(), returning a steady_clock time point, rather than switching now() to steady_clock. Titles like cup counts still need real wall time. secondsBetween becomes a template so it works for both kinds of time point without a duplicate overload. Mixing the two kinds won't compile, which is what I want.

Every Clock implementation, including the system clock and the test fakes, must implement steadyNow(). A fake's steady time must advance independently, so a test can set the wall time backwards and check that the throttle and refresh intervals still expire.